The test suite carries a check that calls the deprecated GetVersionExA, needs warning suppression to build, and only compares IsWinNT with whatever machine runs it. It adds no coverage of our own logic. Drop it as part of trimming redundant tests.

The last test in this file, System.VersionAnswerMatchesThePlatformId, asks the real operating system for its platform id through GetVersionExA. It wraps that call in GCC pragmas to silence the deprecation warning, then expects IsWinNT to agree with VER_PLATFORM_WIN32_NT. All it proves is that IsWinNT returns the host's answer. It cannot exercise the branch it does not run on, and it ties the suite to a deprecated API. The startup tests now drive the NT and non-NT paths through RecordingPlatform's nt flag, including the "/a" case that does or does not reach "password 1234". That covers the behaviour we care about without touching the host.

I am not rewriting the test with a fake, because the NT decision is already faked at the platform seam. I simply delete it. The ArgumentString tests above it stay as they are. Elsewhere the same cleanup folds the Main cases into a table-driven test and merges two catalogue tests into one.